The LWD main window still opens two modal waits its own way. Importing a downhole memory file builds a file dialog by hand and runs it on the stack, and the right-click widget menu runs a stack-allocated menu in its own event loop. The rest of the application goes through shared helpers for these waits. These two spots can act differently, and a stack object can be torn down under a nested event loop if the window closes meanwhile. Both should use the common file-open and menu-execution paths, with no change to what the user sees or can pick.

Today `onImportMemoryFile` builds a `QFileDialog` on the stack with the "Downhole memory file" title, the exchange directory and the text/all-files filter. It sets `ExistingFile` mode, calls `fitFileDialog`, runs `exec()`, and then reads `selectedFiles().constFirst()`. `showWidgetMenu` builds a `QMenu` on the stack and calls `menu.exec(globalPos)`. Each one spins a nested event loop that owns a local object. If the main window is destroyed or re-entered while that loop runs, the local object and `this` sit in a fragile state. The code also duplicates dialog setup that `base/FileDialogs.h` probably already covers.

For the file dialog I want the existing `askOpenFileName` helper, which I expect lives in the file-dialog header. It should give an empty string on cancel, so the early return becomes a single `isEmpty()` check. That matches the old condition, which returned both when the dialog was not accepted and when the first selected file was empty. I still need to confirm that the helper applies the same fitting that `fitFileDialog` did and picks an existing single file. Otherwise the user would see a change. Once `QFileDialog` is no longer used in this file, its include can go.

For the menu I allocate it on the heap, parented to the window, and hand it to `execMenu` from `base/ModalWaits.h`. A heap menu with a parent will not be destroyed from under the nested loop by stack unwinding. I'm assuming `execMenu` takes ownership and deletes the menu afterwards, probably via `deleteLater`. I need to check that, or each right-click would leak a `QMenu` until the window dies. A `QPointer` guard written in place would also work, but it would repeat what the shared helper exists for. The actions, their icons, the enabled conditions for rename and delete (delete needs more than one plot window when only a plot is targeted), and the table-only "Manage columns" entry all stay as they are.

A test should pin down that cancelling the open dialog leaves the exchange directory untouched and opens no file. Choosing a file should still call `rememberExchangeDir` and read it. For the menu, a test should check that the same actions appear with the same enabled states for table, plot and neither. It should also check that closing the window while the menu is open does not crash, and that menus do not pile up as children after repeated use.